When a page is stamped or placed, the transform is rejected only if it overflows to infinity or NaN. Very large but finite matrix entries slip through. They can produce content-stream text the number writer never expected, and possibly a broken or truncated number. Such a placement is also reported as a damaged document, when it is really a geometry request that cannot be honoured. I want placements whose numbers go beyond what a page can reasonably hold to be refused up front, with a geometry error that names the requested size and position in millimetres.

Right now TPdfPage::Placement composes ShownToUser with the source-to-shown matrix and calls TAffine::IsFinite. If any entry is infinite or NaN it throws EPdfError with kind Damaged and a generic message. A finite matrix passes no matter how large it is. AppendNumber then writes each entry with std::to_chars in fixed notation with six decimals into a 64-byte buffer. It never checks result.ec, so for a value of around 1e60 the number does not fit the buffer and to_chars reports failure unnoticed. The number is then built from whatever result.ptr points at, which is not meaningful on failure.

I'll replace IsFinite with IsWithin(bound). It returns false unless every entry satisfies fabs(value) <= bound. I write that as a negated comparison so that NaN also fails, which keeps the old finiteness check inside the new one. Placement will check against a new MaxMatrixEntry of 1e9. At that size every entry fits the fixed format comfortably, and nothing a viewer could show lies beyond it. The error kind becomes InvalidGeometry, because the input is a bad request, not a damaged file. The message will give placement W, H, X and Y through text::ShortestText so the caller can see what they asked for. I considered only hardening AppendNumber, but rejecting at Placement gives the caller a clear answer before any content is built.

AppendNumber still gets a guard of its own. If to_chars reports an error, it throws InvalidGeometry with the value. That covers any other path that writes numbers, such as ToCm on a matrix that never went through Placement. The header comment for Placement needs updating: Damaged stays for an empty source box, and InvalidGeometry covers overflow and oversize. IsWithin gets a doc comment. I still need to check callers that relied on Damaged for overflow, and any tests that expect it.

Tests should pin down the following. A placement that yields entries just above 1e9 throws InvalidGeometry, and the message carries the millimetre values. An entry at exactly 1e9 passes, because the bound is inclusive. NaN and infinite inputs are still rejected. An empty source box still throws Damaged. ToCm on an enormous finite matrix throws instead of writing garbage.